Every time a report reads an industry's year row, `industryYearRow` builds the SQL text again from the year's work table and the caller's column list. Callers pass the same lists over and over, so this string joining and concatenation is repeated work on a hot path. The select text for a given table and column list should be built once and reused. The statement issued and the rows returned must stay exactly the same.

Today `industryYearRow` resolves the work table through `yearWorkTable`. It returns nothing if the table is empty. Otherwise it joins the column names into "select NumberOfFirms, … from <table>" and hands that text to `GetRS`. The comment already says the named columns keep the statement prepared across reports, so the prepared statement is reused. The text is still rebuilt on every call, and that includes the join and the concatenations. I want to memoize the text per table and column list. I'll keep a small thread-local `QVector` of (table, columns, sql) entries and look it up with `std::find_if`, comparing the table and then the `QStringList`. Callers pass the same lists, which probably share data, so the list comparison is probably cheap. The linear scan is fine because only a few distinct table and column pairs exist. A hash would need the whole list hashed on every call, and that costs about what we're avoiding.

The state is `thread_local`, so threads never race on the vector. The year can map to a different table, and the table is part of the key, so a different table never reuses stale text. The empty-table early return stays ahead of the lookup, so empty tables are never cached. I take the iterator after `append` from `end() - 1` so it stays valid. A test should pin down that repeated calls return the same row and that different column lists or years give their own results.